When a receive fills the whole requested buffer, the code makes an extra query for how many bytes are still waiting before it decides whether to post the next read. On busy streaming sockets this costs a call on nearly every read. Full reads should go straight to the next read, without that query.

Today NoteRecv, on a positive result, calls BytesWaiting(s) only when result == requested. It posts the next read if that count is above zero or closePosted is set. Otherwise it falls to MaybePostClose. The reasoning behind it holds: a short read emptied the queue, so a new edge will come, while a full read probably left bytes whose edge is already spent. But a full read almost always means more data is queued, so the look nearly always says yes. When it says no, a posted read that comes back empty costs about what the look did. So I drop BytesWaiting here and post the read whenever result == requested or closePosted is true.

The closePosted case is unchanged. A paused relay that drops FD_CLOSE and reads at Resume still gets its next read so it meets the end or the reset. Short reads still go to MaybePostClose. I still need to check whether BytesWaiting has other callers or becomes unused. A test should pin that a read exactly filling the buffer, with nothing behind it, gets a follow-up read that resolves cleanly rather than hanging. It should also pin that a short read posts no further read.